Computing CRC32s for BPS patches is done through zlib. That ties the patch code to zlib and runs at zlib's speed, and the checksum is on the path of every patch write and of the difference scan. We want one faster CRC32 implementation used everywhere the program sums bytes. Patches must come out byte-identical, and zlib should stay only where it is used for comparison.

This file's BufferedSink seeds its running CRC with crc32(0, nullptr, 0). It then folds data in with crc32_z, both on the large direct writes that skip the buffer and on each Flush of the buffer. The BPS header helpers also call crc32_z and crc32_combine, and they cast lengths to z_off_t. I want zlib out of all of this. The program should have one CRC entry point in platform/Checksum.h, with SumCrc32 for running sums and JoinCrc32 for combining, so the scan can sum windows on worker threads and join them in file order. The benchmark compares the program's Crc32, which is libdeflate's, against zlib's. That is why I route through the shared header and don't keep zlib calls scattered around the code.

The empty CRC is 0, so the seed simply becomes Sum(0) and the zlib include goes away. The logic of when to sum stays the same: only when KeepCrc is set, and only over exactly the bytes handed to Out. The remaining question is equivalence. A test should compare ZlibCrc against the program's sums on the scan paths, including files of different lengths where only each file's own bytes count. The patch-writing tests should still produce identical BPS footers.